In the data-driven test for MIDI send failures, the expected error messages repeat the same "MidiOutJack::sendStream: the " opening in each string. They are also split awkwardly across lines, with one broken mid-sentence around a stray "may". This makes the messages hard to read and easy to get out of sync. Keep the expected texts exactly the same, but write them so each full sentence reads plainly.

Right now the rows for the destination-gone case, the service-stopped case and the instrument-killed case each spell out "MidiOutJack::sendStream: the ..." in full. These literals are chopped into fragments. The instrument-killed one is the worst, split as "... it " / "may " / "not have been played." A reader can barely tell what message is expected, and if the reported prefix ever changes, three places need the same edit.

I'll factor the common opening into one local QString and build each expected message by concatenating it with the rest of its sentence. This is a cleanup of the test only. The resulting strings must match the old ones character for character. That includes the spacing after "the" and the "2110 ms" figure. The boundMs values, 500 and 2500, stay as they are. Because the prefix is a QString, plain concatenation with the literals works without extra conversions. The test then pins down the same messages as before, and simply reads better.